On the two-sided board against the computer, nothing shows which side is the player's. The player's name should sit on a plate, centred on it. Long team names overrun their 2200-twip room at 12 points. Each name should shrink to fit the room it has on the board.

Today the RinkTable constructor gives LblYou and LblCom a fixed 2200-twip width at 12 points. The right-hand name starts at 10180 on a board 11970 wide, so 2200 twips run past the edge, and a long team name spills over it. I will give both names the real room, 11970 − 10180 − 60, as a shared constant so the left name uses the same room. A free function, ShowTeamName, sets the caption and shrinks the font to fit. It uses forms::fittingSize with 12 points at most and 7.5 as the floor. Callers that set a team name need to go through it. Where they are still needs a look.

For the player's mark I add ImgYouPlate to RinkTable. It is hidden by default, stretched, lets the mouse through, and sits low in z-order so the no-entry sign stays above it. It spans the name's room plus a small margin. Showing it and centring LblYou belongs to the setup code. A test should check, across layouts, that the plate and the rim appear only when playing against the computer on the two-sided board. It should also check that the centred name sits inside the plate and the plate stays on the board.